Harbours can now have 2 to 5 loading stations and 1 or 2 tugs, yet the measured utilisation still only covers one tug and three stations. The CSV export hard-codes those four share columns too. Every tug and station a harbour has should be measured, named consistently and exported. Without that, experiments on larger or smaller harbours report incomplete or misleading data.

Right now the header that holds the station and tug limits only describes the ranges: stations 2 to 5 with default 3, tugs 1 to 2 with default 1. There is no notion of an individual resource. The run results keep a single tug share and three station shares. The CSV code writes a fixed array of four names, starting with "Anteil Schlepper schleppt". I want one shared description of a resource: its kind plus a number starting at 1. A function lists a harbour's resources, tugs first and then stations. Two more functions build a resource's display name and its share label. The CSV writer, the measurement struct and probably the experiment window can then all derive columns from that list instead of each hard-coding names.

One edge case is the first tug. Its share label must stay "Schlepper schleppt" so existing columns keep their name, while other tugs are numbered. The CSV export should list the resources of the largest harbour, so its columns stay fixed, and leave a field empty where a point's harbour lacks that resource. The header then needs `<string>` and `<vector>`. Tests should cover the order that `ressourcenvon` produces for a few sizes and the exact text of `ressourcenname` and `anteilname`, including the first tug's label.